Several benchmarks each carry their own copy of the code that reads the calling thread's CPU time, and one also copies the process CPU reader. The copies differ slightly. The benchmarks should share one definition of these timings, alongside the existing per-thread /proc reader, so they all measure CPU time the same way.

Today the shared header under namespace bench only offers threadCpu(), which parses /proc for the CPU seconds of each named thread. Each benchmark that needs the calling thread's own CPU time defines a local threadCpuSeconds() around clock_gettime with CLOCK_THREAD_CPUTIME_ID. One benchmark also defines processCpuSeconds() with CLOCK_PROCESS_CPUTIME_ID. One copy scales nanoseconds by * 1e-9 and the others by / 1e9. The results agree, but the duplication invites drift.

I'll put a small clockSeconds(clockid_t) helper in the header and build threadCpuSeconds and processCpuSeconds on it. They are inline because the header is included in several translation units. The header then needs <time.h>. The benchmarks drop their local copies and pull the names in with using-declarations, so their call sites stay as they are. Two of them have to start including the header. One of those can drop its own <time.h>, but each remaining include list probably still needs a check. The clock_gettime return value stays unchecked, as in the copies it replaces. No test beyond building and running the benchmarks seems needed.